Several forms each hand-write the same F-key handling in their event filters: F2 saves, F3 cancels, and the rule that only key presses meant for the form itself count, not ones in a message box it opened. The copies can drift apart. Every form should follow one shared rule, with unchanged behaviour.

Today TFrm_Tanimlar::eventFilter checks four things inline: the event is a KeyPress, the watched object is a widget, that widget's window() is this dialog, and the dialog is visible. Then it switches on the key, calling save() for F2 and requestCancel() for F3 and returning true. Other forms such as RecordPagesForm and TFrm_Cari_Stok_Fiyat repeat the same guard with their own key lists. ListForm's F-key cases probably need a look too, since they seem to fire without the window check.

I'll put the guard and a key-to-command table in FormCommands, next to the other shared keyboard helpers. Each form then passes only its key-to-action pairs as lambdas. A single helper keeps the "message box has keys of its own" rule in one place. Any event that is not a key press for this window matches nothing and falls through to QDialog::eventFilter as before. A test should pin three things: F2 and F3 pressed in the form run save and requestCancel, the same keys in a message box the form opened do nothing here, and other keys still reach the base filter.